Drawing the roughness chart with a height at or near the int32 limits overflows when placing the "0" label at the bottom of the scale, which is undefined behaviour. Any int32 height should draw cleanly, with the frame clipped to the bitmap and the label placed far off it.

In Wykres::draw the frame lines already use h, which is probably the height widened to 64 bits. The "0" label at the bottom of the scale still uses the raw int32 height, computing height - kMargin - 5. With INT32_MIN that subtraction underflows int, which is undefined behaviour rather than a harmless off-bitmap coordinate. At the other end, INT32_MAX minus the margin and 5 stays in range, assuming kMargin is positive.

I will compute the label row from h so the arithmetic happens in 64 bits. Then I clamp it from below at std::numeric_limits<int>::min() before narrowing, because textOut takes an int. The clamp only matters on the negative side, since values there can fall below int's range. A label that far off the bitmap simply doesn't appear, so the clamp changes nothing visible. This needs <algorithm> and <limits>. The test should draw at INT32_MIN and INT32_MAX in both styles. It should check that the side lines are clipped to the top or bottom edge with the frame intact, and that the call is clean under a sanitizer.